The PrefsDb tests that check whether a transaction is waiting on a row lock, or whether both copies are waiting on the user lock, look at the whole MySQL server. When other test runs share the server, their waits make these checks pass too early or give the wrong answer, so the tests are flaky. Each check should count only sessions on this test's own database.

Right now someoneWaits counts every row in information_schema.INNODB_TRX whose trx_state is 'LOCK WAIT'. The TwoCopiesAddingTheSameIdTakeTurns test asserts that more than one PROCESSLIST entry has STATE 'User lock'. Both queries see the whole server. If another suite on the same server is blocked at that moment, someoneWaits can return true before our own transaction is actually waiting. The user-lock assertion can also pass when only one of our two add calls is waiting. That is a race between test runs, not a bug in the code under test.

The fix is to scope each query to the connection's current database. INNODB_TRX has no database column, so I join it to PROCESSLIST on trx_mysql_thread_id = ID and filter on p.DB = DATABASE(). For the user-lock check I just add DB = DATABASE(). This works only if each test uses its own database, which the lock name built from MD5(DATABASE()) suggests. A session with no default database has a NULL DB and drops out, which is what I want. I'll update the comment on someoneWaits so the narrower meaning is clear.